When no world is loaded and a menu closes over the main view, the area where the menu was stays blank or stale. The view should show the scene again there. Today it only comes back after something else makes it redraw. This breaks the look of the window right after menu use, for example after picking a language from the menu.

In MainLoop, when the frame work is None, nothing is drawn unless viewNeedsFrame_ is set. Only the view's onExposed callback sets that flag. When a menu closes, the expose probably arrives, or is handled, before the X server has actually unmapped the menu window. So the render runs while the menu still covers the view, and the area under it is never drawn again. Rendering every pass without a world would waste work. Rendering at once on hide has the same race as the expose path. Instead I count down a few loop passes, kViewRepaintDelayPasses, starting from the events_->onWindowHidden hook, then set viewNeedsFrame_ and let the existing path draw. A new viewRepaintPasses_ member in the header holds the count.

Edge cases: a second hide during the countdown just restarts it. The decrement only runs in the None case. A Full or RenderOnly pass renders anyway, but it may leave the counter set, which costs one extra repaint later. The end-to-end language test should wait briefly after the menu closes. It should then check pixels where the menus stood: red near 40 and blue near 64, each within 3.